A guitar bend's hold line needs predictable drawing, and it isn't checked today. When the line is long enough, its dashes should fill the whole length evenly, so it starts and ends on a dash and never on a clipped fragment. A line too short to hold two dashes should be drawn solid. The pen should use the hold line's own width. When layout has turned a dip's hold into a row of vibrato strokes, those strokes should replace the line entirely. Without this, hold lines can look ragged at their ends or be drawn twice under vibrato.

The draw tests cover a hairpin's wedge lines and circle but not a guitar bend's hold line. That drawing path now has real inputs: the layout tests expect a dip with a vibrato look to leave a row of guitarVibratoStroke or guitarWideVibratoStroke symbols in the hold segment's ldata()->symbols. So TDraw::draw on a GuitarBendHoldSegment has to choose between a dashed line, a solid line and strokes. I want that choice fixed in place. Whether the current draw code already fits the gap to the length still needs a look. A plain fixed dash pattern would probably end on a partial dash.

The rule I'm pinning is a dash of 3 line widths with the gap stretched so whole dashes span pos2. For 40 line widths that gives 7 dashes and 6 gaps of (40 − 21)/6. The stored dash pattern is in line-width units, so the first entry is exactly 3.0 and the second is the computed gap. At 5 line widths two dashes plus a gap cannot fit, so the pattern must be empty, meaning solid. In both cases the pen width must equal hold->lineWidth(), and a single record must come out. I'm not checking a fixed pattern like {3, 3}, because that is exactly the behaviour that fails to fill the length.

For the test I build the bend with Factory::createGuitarBend on the dummy note, wrap it in a GuitarBendHold and create a segment from the dummy. I need to include guitarbend.h. I set pos2 directly rather than running layout, so the test is about drawing only. Then I fill symbols by hand with two strokes and assert that no Path or Polygon records appear. I check only that the line is gone, not how the strokes are drawn. Afterwards I delete the segment, the hold and the bend by hand.